Restoring a saved state only reports what went wrong through the host's log. Our render tools cannot see that log. Today they install a logger around the call and match the captured lines against a hand-kept list of phrases to tell a refusal from a harmless note. That breaks the moment a message is reworded or a new one is added. The restore should hand its outcome straight to the caller: every message, each marked as a refusal or a note, plus whether everything was taken. The host log should keep getting the same lines in the same order.

Right now setStateInformation logs its complaints and returns nothing. The snapshot code and the offline renderer each have a private copy of the same routine. It loads the state file, installs a LogCapture, calls setStateInformation, then sorts the captured lines. The renderer decides with an isRefusal list of substrings such as "invalid input", "newer than plugin" and "NoiseProfile restore skipped", and exports that check as isStateRefusal. The snapshot code calls isStateRefusal. So the only contract between the processor and its callers is the exact wording of log text. The engine's restoreProfile also logs directly, and its tests read those lines back through a capturing logger.

I will have restores return a result object instead. It holds ordered messages, each with a kind (refusal or note), and answers wasTaken and firstRefusal. SpectralEngine::restoreProfile returns one, and the processor gets a restoreState that builds the full result without logging. setStateInformation becomes a thin wrapper that logs the result's lines, so the host sees exactly what it sees today. An alternative would be to keep logging and attach a typed logger, but that still routes through a global and leaves the callers guessing. Returning the result also keeps the engine out of deciding what reaches the host log.

The two duplicated file loaders merge into one restoreStateFile helper. It returns an error string and appends warnings, and isStateRefusal and the phrase list go away. The engine tests swap their capturing logger for one that fails on any log line, because the engine should no longer log at all. The renderer's learningGateFloor can also come from NoiseLearner::gateFloor instead of repeating the number.

Edge cases: an empty block or unparsable text gives a single refusal and nothing taken. A newer stateVersion is refused. A missing version is only a note and still taken. With no version and both profiles damaged, the result should hold a note followed by two refusals and not be taken, because each profile is skipped separately. The test restores the same block twice, once through setStateInformation and once through restoreState. It checks that restoreState logs nothing, that the returned texts equal the logged lines in order, that the kinds and wasTaken match each case, that firstRefusal is empty exactly when the state was taken, and that both processors end with the same parameters.